When xmlsweep-check fails a file, the terminal shows only "location: level: message" and an excerpt. It leaves out the rule id and the reader's notes, so it says less than the gnu line the report writes. The check tool gets its gnu line by formatting a report entry and then splitting the text back apart, which can go wrong quietly. I want a failure to read the same everywhere: one gnu line with its rule id in brackets, then its notes as lines of their own. At a terminal, each should come with the source line it points to.

Today a Headline holds a location, a level ("error" or "warning") and a message. HeadlineOf builds one from an Outcome: "." stands for an empty path, and a parse error gets its line and column plus the reader's text. Diagnostic takes a headline and a single xml::ErrorDetail. It writes the headline, coloured if the style allows, and below it one excerpt with a caret. Nothing in this path carries the rule id or the reader's ErrorNotes. The check tool therefore cannot use it for its gnu output. Instead it builds a report::Entry, runs it through report::FormatEntries, and re-splits the resulting text at ": ". If the split fails it falls back to the bare HeadlineOf. So the check tool's lines and the terminal's headline come from two different places.

I want the headline itself to be the one source. Headline gains a rule field, and its level can also be "note", with an empty rule. HeadlineOf covers failed files and directories not checked. A separate NoteHeadline places each note at its own position. GnuLine then writes "LOCATION: LEVEL: MESSAGE [RULE]" as one line, passing each part through ShownText so that no name or message can break the line. ShownMessage gives the "MESSAGE [RULE]" part alone, and GnuLines writes the headline followed by its notes. With these, the check tool's entry-building and re-parsing go away. The report formats can take Outcome directly and get levels and rules from batch::InfoOf and batch::RuleAt instead of their own rule table. That depends on Outcome exposing a rule index, so the header now needs outcome.h rather than walk.h.

Diagnostic will take the whole Outcome, because it needs the notes and not just one detail. Its output is the gnu lines again, shaped for a terminal. An excerpts flag lets a caller have the coloured lines without the source excerpts. The excerpt code becomes one helper that works for both the ErrorDetail and an ErrorNote. Under a note I only want an excerpt when the note points at a different line from the headline, so the same source line is not printed twice. Notes will probably need a colour of their own, separate from the red of errors and the magenta of warnings.

There is one awkward case: a report can name a directory by its bare name, and that name leads nowhere as a location. Here xmlsweep-report, the only tool that reads such reports, becomes the location, and the directory's name moves into the message. The other rules carry over unchanged. An empty path is still ".", a detail without a line still gets no excerpt, and a terminal too narrow for the margin still gets none.

Tests should pin down several things. The gnu line should have the exact form "LOCATION: LEVEL: MESSAGE [RULE]", and a note line should carry no bracket. Control bytes in paths and messages must never produce a line break. A directory that could not be entered should get the right location and message. Excerpts should appear under notes on other lines and not under notes on the headline's own line. With excerpts off, the output should be the headline and note lines only, still coloured if the style asks for colour. Finally, xmlsweep-check and xmlsweep-report should produce the same gnu lines for the same failure.